The writer-killed-at-any-moment test refers to its two settings sets through separate constants, which keeps test data apart from the helpers that apply and check it. I want the sets picked by a one-letter label, so the test reads directly and the data stays in one place.

Today SurvivesTheWriterBeingKilledAtAnyMoment seeds the store with ApplyCrashSettings(store, kCrashA), and after each kill it checks the reopened store with HoldsCrashSettings against kCrashA and kCrashB. It asserts that the store is not damaged and holds set A or set B whole, never a mixture, and counts sawA and sawB. The constants probably hold whole sets of values defined apart from the helpers, so a reader must jump elsewhere to see what A and B mean, and each new set needs another constant. I plan to have both helpers take a char tag, 'A' or 'B', and build or compare the values from it. That keeps each set's content in one spot and the two sets still distinct.

Other code needs a look: the helper signatures, the removal of kCrashA and kCrashB, and the child writer that flips between the sets, which probably uses the same constants and must pass the same tags. The values made from 'A' and 'B' must differ in every key, or isA and isB could both be true and a mixture could pass. The test should still require a clean store holding set A or set B after every kill.